The surname check accepts any Chinese character, even one with no stroke count in our stroke tables. Examples are 乗 and the GBK/3 character at 81 40. Such a surname passes, and then the grids have no count to work with. The check should refuse such a character and name it, with the same message every other lookup gives. Characters the tables do count, such as 喆, should still pass.

Today `check_surname` strips the ignored characters and checks the length. It then walks `gbk_chars` and sets `kSurnameNotChineseMessage` whenever a character is not `is_chinese_character`. Nothing asks whether the stroke tables know the character. So 乗, and 81 40 from GBK/3, come back with an empty message, and the grid calculation has no count for them. The fix belongs in that same loop. A non-Chinese character keeps the not-Chinese message. A Chinese character that fails `is_known_character` gets `unnameable_char_message(ch)`, which is the text the scoring path already uses. The loop stops at the first bad character, so the message names only that one. I don't want a separate surname-specific message: the dictionary and the stroke query should refuse exactly the same characters with the same wording.

The test table needs its expectations updated. 乗 now gets 「乗」不在本软件的字库中，无法计算笔画, and 81 40 gets the same form with that character. I also want a positive GBK/3 case, 喆, so the extension isn't rejected wholesale. The header comment on `check_surname` needs a note about this new condition. A wider test that loops over every Chinese GBK character would pin down the same accept/refuse set across all the lookups.